Changing playback speed is not seamless. Returning to 1.0 can drop whatever the time-stretch still holds, and leaving 1.0 starts from a cleared state, so a speed toggle can click or lose audio. A speed within a hair of 1.0 is bypassed at one point but stretched at another. The filter graph can also end up built on the audio pull thread, which risks underruns. Calling SetPlaySpeed before any audio format is known fails, even though the speed is stored. Speed switches should be gap-free and lossless, and a speed set early should simply apply once the format arrives.

Right now `process()` decides on the bypass with two checks. One is `AvailableFrames() == 0`. The other is that `mSpeed` is within 0.0001 of 1.0. On the bypass path it calls `mTempo->Clear()` once if `mTempoDirty` is set. `SetPlaySpeed` and `setAudioDescription` both raise that flag, and `setAudioDescription` also clears right after `Init`. The trouble is that an empty output queue does not mean an empty stretch. atempo keeps input in its window that it has not emitted yet. So at the moment the queue runs dry after a 1.5 → 1.0 switch, that tail is thrown away and the next raw block is spliced onto audio that ends mid-window. A clear on the way back up discards state too. Both directions can click or lose samples.

What I want is to ask the processor one question: has it let out everything it held, and is it really at 1.0? The tempo interface gains an `Idle()` for that. `process()` then bypasses only when the speed is near 1.0 and `Idle()` holds. Otherwise blocks keep going through `PutSamples`, so the tail drains naturally before raw audio resumes. The dirty flag and the explicit clears go away. Resetting the stretch is the engine's business now: it ends the old graph with its tail drained and hands the audio to a fresh one. Once nothing calls `Clear()`, there is nothing for `mTempoDirty` to track, and it can be dropped from the header.

The near-1.0 tolerance has to mean the same thing everywhere. Today `SetTempo(1.00005)` would run a real stretch while `process()` treats that speed as the bypass. A small `StretchTempo` helper folds anything within `kNearOne` of 1.0 to exactly 1.0. I use it in `setAudioDescription`, in `SetPlaySpeed`'s `SetTempo` call, and in the check that decides whether the filter library must be loaded. That last check currently tests `speed != 1.0`, which would load the library for a speed that is effectively 1.0.

For `SetPlaySpeed`, the comment should say that loading the library and building the graph happen on the caller's thread. The engine now accepts prepared graphs. I expect `SetTempo` on the processor to build one there and report failure, so I return its result instead of only checking that `mTempo` exists. I also store `mSpeed` before the processor is created or given its tempo. When `rate <= 0`, meaning no format has arrived yet, I return true without creating a processor, because `setAudioDescription` applies the stored speed later. That reverses the old behaviour, and the existing test has to change from expecting false to expecting true. It should still see no tempo processor and the stored 1.5.

Tests need to pin down a few things. Switching 1.5 → 1.0 → 1.5 → 1.0 in device-sized blocks should show no large jump between neighbouring samples of one channel at any switch. The total output should match what the speeds imply, so nothing is lost. The engine's render-thread build counter should not move while `process()` runs. Speed set before the format should take effect once `setAudioDescription` runs.